Informational message boxes are raised in many places, and each one repeats the same "if the error system exists, report an OK-only message" code with small differences in caption and fallback. The wizard page, main frame, output windows, dialogs and application shutdown each have their own copy. I want one shared way to show a plain message with an optional caption, so behaviour stays consistent and call sites are shorter.

In this wizard page file, the private helper Tell checks gErrorSystem and calls ReportError with windowManager, ERF_OK, the text, and a file-local caption kCaption, "Calculation Wizard". TellTableFull builds the too-many-species message and sends it through Tell. Several other places have their own versions of the same code. MainFrameWindow has ShowCommandMessage, OutputManagerWindow has ShowMessage, SaveFileDialog has ReportWindowMessage, and TvdCopyDialog has Show. The application's SaveComponentList falls back to stderr. I am adding a widgets/ShowMessage.h that takes the text and an optional caption, and I am switching every caller over to it.

Here I am dropping Tell and kCaption and calling ShowMessage with kMessageCaption. That constant probably lives in the wizard's shared header, so I need to check that it exists there and still reads "Calculation Wizard". The wizard's header also has to lose the Tell declaration. The message text stays the same. Call sites that never passed a caption now use the default, which I expect is empty. The stderr fallback in SaveComponentList is gone, so the shared helper should probably keep that behaviour when gErrorSystem is null. The main frame now calls ShowTableMessage, so that function needs checking too. A test should check that TellTableFull shows the same text under the wizard caption and that nothing crashes when gErrorSystem is null.